Loading a stored tree text into a CodeTree builds every node on the spot, even when nothing ever displays or walks that tree. A book's plot and chapter trees can be the largest texts in the database. Loading should only check the text and report its error at once, and leave the rest of the work until the tree is first used.

Today load() clears the root, calls readTreeTextInto to make every node and return any error, and emits aboutToReset and resetDone around that. The caller needs the error at load time, including "Invalid level" with the nodes before the bad line kept. So I split the work. load() checks the text with treeTextError, which must give the same answer as readTreeTextInto for the same maxTextLength. It then keeps the text in a mutable optional and signals the reset. A private const build() makes the nodes on first access. root() in both overloads calls build(), and isEmpty() goes through root() instead of touching root_ directly. On a bad line, build() still stops where the check stopped, so the kept nodes match.

Every reader of root_ must now go through root(). That covers text(), depthFirst() and nodeCount() in the other file, and probably any other direct use still needs a look. clear() must drop the pending text, and a second load must replace it. A test should pin down these cases. After load, resetDone has fired once, and the first look sees the whole tree. Only the last of several loads survives. A clear() after an unread load leaves the tree empty with a node count of 0.